When the chosen language's string table lacks a key, the app shows the bare key to the user instead of any readable text. A text missing from a translation should appear in English, and only a key with no English text either should show as the key.

Today lookUpInFolder picks the language folder for the table and asks its bundle for the key, passing an empty string as the default. That comes back for a missing key the same way as for a real text, so there is no way to fall back. The header comment even says there is no per-key fallback to English. I want to tell "missing" apart from real text, so I pass a sentinel default that no table could hold: control-character bytes wrapped around a word.

On a miss, I look up the English folder from the main bundle and ask it for the same key and table. I skip that step when there is no English folder or when the English folder is the one I just searched. If English misses too, I return the key itself.

The early nullopt returns stay as they are. The header comment must now describe the English-then-key order. The device runner's key lookup appears to use the same sentinel string, so the two should stay in step.

A test should cover three cases: a key present only in English shows the English text, a key missing everywhere returns the key, and an English-selected lookup that misses returns the key without a second search.